Several places in the codebase each carry their own hand-written UTF-8 encoding or decoding, and the copies drift apart in how they handle edge cases. The console's character-to-text conversion should use the shared kit text routines, so that everything encodes code points the same way.

In the curses console, `utf8(unsigned cp)` hand-encodes a code point into one to four bytes, choosing the width from the thresholds 0x80, 0x800 and 0x10000. Anything above 0x10FFFF falls through every branch and yields an empty string. Other files are dropping their own decoders and length counters in favour of kit's text helpers. This copy is the encoding side of the same duplication, and kit's text module already offers `kit::appendUtf8`.

I'll include `kit/base/Text.h` and keep `utf8` as a thin wrapper. That keeps its call sites unchanged. The wrapper guards with `cp <= 0x10FFFF` before calling `kit::appendUtf8`, so out-of-range values still produce an empty string. I don't know how the kit helper treats such values, so I won't rely on it for that.

Surrogates 0xD800–0xDFFF were encoded as raw three-byte sequences before. Whatever kit does with them may differ, and that needs a look. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 gives an empty string.